The run progress in the status bar is hard to read. Its "N of M files done · time left" text is drawn across the bar, so part of it sits on the filled colour and part does not. Near the end it also announces a time left of under a second, which tells the user nothing. The text should sit beside a compact bar, and the summary next to it should be spaced apart. The README picture test also needs to come out of the main window tests: it makes a picture rather than checking behaviour, and it depends on fonts.

Today the main window test suite ends with rendersTheQueueReadably. It builds six fixture FLAC files for an invented album and forces each entry into a QueueEntryStatus, two of them Done and the rest each different. It sets the badge label to "2", resizes the window to 900 by 330, shows it and spins the event loop for 200 ms. Then it grabs the window and checks that every cell's text outside the last column, plus 8 pixels, fits its column. Last, it saves the picture to DECANT_SCREENSHOT or to a file in the temporary folder. It is really the generator for the README picture, kept inside a unit test.

The status bar is changing under it. The progress becomes a QWidget holding a fixed-width QProgressBar with its text hidden and a QLabel beside it. The summary label gains a left margin so it keeps apart from that text, and describe stops appending the time left when it is under a second. With the layout being reworked, the picture this test produces, and how its column widths come out, will shift. Its width assertions depend on the fonts of whatever machine runs them. Its only real output is a file for the README, not a pass or fail on behaviour.

I could patch the test to match the new widget, but that keeps a picture-maker running on every test run and tied to font metrics. I would rather drop it from this suite. If the README picture is still wanted, it probably belongs in a separate step that is run on purpose. That needs a look across the project: anything that sets DECANT_SCREENSHOT or expects screenshot.png from this test would otherwise break silently. The other tests in this file, such as the one about where the library folder is, stay as they are. The fixture, cell and model helpers may lose their last user in this test. I should check whether they are still used, or the build may warn about unused code.

What tests should pin down now sits with the progress widget, not here. The bar's value should track fractionDone in steps. The label's text should come from describe. A time left of zero seconds should add no "left" part. The widget should stay hidden when the run is not going or the total is not positive. The existing progress tests need their class and object names updated, from runProgressBar to runProgress.